karven-date can write densities only to a named file. To pipe them into another tool, users must write a temporary file and read it back. They should be able to give "--density -" and get on standard output exactly the bytes the file would hold. This replaces the report and creates no file, both for one measurement and for the events of a samples file. Some requests cannot be honoured there and should be refused up front. These include combining it with --json, a figure on "-", and plain samples that each get their own file. A pattern's missing folder should also be reported once, before any dating.

Today "--density" takes a file name and nothing treats "-" specially. A dash probably becomes a file literally called "-", and the report still goes to standard output. The sibling tools are getting the same convention: karven-export's --output, karven-map's --csv and --grid, and karven-plot's --output. karven-date should match them, with the same wording for the same refusals.

The heart of the behaviour is that the density text on standard output is byte for byte what the file would contain. So I want a single writer that takes a stream, with the file case and the dash case both going through it. I don't want a second formatting path that could drift. Writing to a device path like /dev/stdout would avoid the special case, but it isn't portable, and it still leaves the report interleaved with the densities. When "-" is chosen, the report must be left out entirely, and nothing must be printed to standard error either.

Several combinations have to be refused at parse time, with status 2 and the usual "Try 'karven-date --help'." line. --json also writes to standard output, so "--json --density -" is a conflict. "--figure -" has no file name from which to take the format, and karven-date has no format option to fill that gap. A samples file without an event column gives each sample its own density file, and standard output cannot keep those apart. The message should suggest a pattern with {name}. A samples file with an event column gives one density per event in a single file, so "-" is fine there. That distinction needs checking against how the samples reader decides whether events are present.

Pattern folders need their own check. For "missing/{name}.csv", the folder "missing" should be reported once, with status 1, before anything is dated. Otherwise the error would repeat for every sample after the work was done. The same applies to --figure patterns, and a parent that exists but is a file must be refused as "is not a folder". I need to see how the existing pattern expansion works and do the check on the pattern's directory part before the loop.

The test should run each case twice, once to a file and once with "-". It then checks that standard error is empty, that the output equals the file's contents, and that the status is 0. It removes the file and asserts that the folder holds only the inputs, so no stray "-" file is left. A table of refused rows then pins down the exact message, the empty standard output, the status, and again that no file was made.